On a slow serial line (9600 baud, for instance) the eight status reads of a poll cycle take longer than the poll timer. The next tick then queues the whole cycle again: reads still waiting are refused as duplicates, the ones already answered go out again, and the order on the line gets scrambled. Each cycle should go out whole and in order, with the next one following a slow cycle straight away. A new connection should also start clean, with nothing left over from the previous one, and the connect button's caption should always match what a click on it does.

Today OprosTimerTimer just loops over PolledTags and calls GetModbusRegRTU2 for each one on every tick. When the line is fast enough this is harmless. At 9600 baud, though, the eight reads need about 0.31 s against a 250 ms timer. The tick then lands in the middle of a cycle. The reads still in the engine's queue are refused as duplicates, the answered ones are queued again behind them, and the module sees the reads in a rotated, mixed order. Nothing keeps track of which reads of a cycle are still outstanding, so the tick has no means of knowing that it came too early.

I'll record the request number of each read as it is handed over, taking FreePort->LastUID() right after a successful GetModbusRegRTU2, and keep the reads that were refused as still due. On a tick, if any read of the cycle is still out, I won't start a new cycle. I'll only retry the due ones and note that the cycle is overdue. When ModbusAsyncAnswer delivers an answer, PollReadAnswered removes that UID. Once nothing is out or due and the cycle is overdue, it queues the next cycle at once. That makes a slow cycle follow the last answer directly and doesn't waste a tick.

The obvious simpler fix would be to skip the tick whenever anything is still queued. That keeps the order intact, but every slow cycle would then wait for the tick after it, which roughly halves the poll rate on a slow line. Chaining from the last answer avoids that. There is a subtle case here: a cycle queued from inside the last answer finds that answer's own read still sitting in the engine's queue while it is being delivered, so that read is refused. It stays due and goes out with a later answer at the cycle's end, so the order within the cycle still holds.

Outstanding UIDs can go stale. A new connection empties ModbusAnswerList, and request numbers start anew with every engine. So before deciding that a cycle is still out, PollCycleOut drops any UID that no longer has a record in ModbusAnswerList. AfterFirstUpdate also clears the outstanding and due lists and the overdue flag before it starts OprosTimer. For the same reason DoConnect has to bump a connection serial and clear the pending ordered writes. The ordered-write bookkeeping in the header moves from an engine pointer to the connection serial plus UID, and the restart wait becomes a single-shot timer tied to the connection that started it, replacing the old blocking wait. SetConnected will set btnConnect's caption immediately, so a click that arrives just after the panel lets go of the module does not connect it again under the stale caption "Отключиться". InterfaceTimerTimer will also untick remote control once test mode is off, because the checkbox is hidden then.

PollReadAnswered only chains a new cycle while Connected and OprosTimer is active. That way an answer arriving after a disconnect doesn't start polling again. Reads whose tag GetTagByID no longer finds, or that arrive with no FreePort or Device, are simply skipped.

The test should run the simulator with paced characters at 9600 baud and at 115200. It should collect the requests after polling has settled, align them on the first read of a cycle, and check that at least six whole cycles appear in exactly PollCycle order. A second test should pin down that the restart wait acts only on its own connection, whatever the operator clicks meanwhile. The existing timer test now needs TestMode switched on, because remote control would otherwise be unticked.